The date conversion picks up a change of TZ only when a new scanner is built, so tests that switch zones have to create a throwaway NdirLexer just for that. The conversion should be usable, and follow a changed zone, without a scanner, and its declarations should no longer come bundled with the line decoders' header. The tests should depend only on what they use, and the scanner's default hooks should still be checked to return 1.

At present the date tests pull NdirMakeTime in through ndirdecode.h, where it is declared next to the reading templates, along with NdirCheckZone. The conversion keeps the start of each day it has met for whatever zone was current when the last scanner was made. So DateConversion.GivesExactlyWhatMktimeGives builds a fresh NdirLexer inside each ScopedZone, only for that side effect. That ties a pure time function to scanner construction, and a harness that forgets to build one compares against stale day starts.

I am moving the time declarations into their own ndirtime.h and making following the zone an explicit call. This test then includes ndirtime.h instead of ndirdecode.h and drops the throwaway lexer. That relies on ScopedZone now making the conversion follow the zone it sets. The fuzz findings test drops its lexer after zone.set in the same way. I still need to check that ScopedZone really does this rather than just calling setenv and tzset, or the loop compares against the first zone's cached days.

Elsewhere, the Records test that checked every hook's default return of 1 is going away. I don't want to lose the count-line half of that, so CountLines.SetTheirTwoFieldsOnly now expects 1 from each of NdirFileCountSizeLine, NdirFileBlockSizeLine, NdirTotalFileCountSizeLine and NdirTotalFileBlockSizeLine. That way one test pins both the fields each line sets and the default go-on result. Whether the start, exit, vol, dir and file hooks keep an equal check somewhere else still needs a look.